The information window that shows help texts locks the whole program while it is open. The user cannot go on working in the main window or close it until the text is dismissed. Reading a help text should not hold the main window. The text window should stay open until it is closed, and the owner should stay usable and closable meanwhile. Esc should still close the window, even when the close button has the focus.

Right now showModal sets Qt::ApplicationModal and calls exec(), so the owner is blocked until the window closes. Callers such as showText rely on the call returning only after the window has closed. I want to keep that "returns when closed" contract without the modality. The plan is to set Qt::NonModal, show, raise and activate the window, and run a local QEventLoop that quits on QDialog::finished. Using plain show() alone would break callers that expect to block. I'm renaming the method to showAndWait because the old name would now be a lie, and the header comments need the same update.

Without modal exec, I'm not certain Esc still reaches the dialog from the close button. The button has focus and takes every key through keyPressed. So I'll handle the Esc virtual key there with reject(), alongside Enter and Space, which accept(). The loop quits on finished, and my reading is that quitting the program ends it too.

The tests can no longer find the window through activeModalWidget. They need to search the visible top-level widgets instead. They should pin down three things: the window is not modal, its parent is still the owner, and owner.close() succeeds while the window is shown. They should also cover Esc both in the text box and on the focused button.